The plug-in keeps every rule's pattern text and every sender section's name in memory after each load of the allow-list configuration, though it never reads them; only the tools print them. Loading should keep those texts only when asked, so the plug-in carries no dead weight.

Right now AllowListConfig holds its own defaultRules and senderRules, and parseConfig takes the whole config object to fill them. The parse also copies each section's name unconditionally, and probably each rule's source too. The tools that list rules need that text, but the plug-in never does, so every load of the plug-in pays for strings nobody uses. I'll move the rule storage into a separate RuleStore that AllowListConfig inherits from. Then parseConfig can take just the store, and the fuzzer and tools can parse into a plain RuleStore without building a config object. This also removes the config's own clear(), which probably moves to the store. I'll give the config a ruleTexts setting that defaults to Drop. parseConfig also gets a texts argument, and it keeps the texts when that argument asks for them or when a listener is present, since findings and sectionAdded report names.

Every caller of parseConfig and of config.clear() still needs a look. Any code that reads section.name or rule.source after a plug-in load now sees empty strings; the explanation code changes with this, so its hint matching needs checking. The fuzzer should pin down that a parse with texts dropped equals a parse that keeps them once sources and names are cleared, and that two parses of the same bytes that keep texts stay identical.